The fuzzer currently skips any "advance" command that would carry the manual clock past the largest int64, because ManualTimers overflows there. The plan was to skip it only until the clock holds at its end. Now that the clock stops at its end, the fuzzer should run those commands again so fuzzing covers that path. It should still skip scan lines answered with an image, since those make it read files.

Right now leftOut takes the command line and the model's ManualTimers. It parses the line as JSON and skips it if it holds "image". It also skips it if it is an "advance" whose integer "ms" is positive and would push timers.now() beyond the int64 maximum. Its comment calls that second rule a stopgap until ManualTimers holds at its end. The clock is now meant to saturate, and a new test pins this down: advancing by the maximum and then by 1 leaves now() at the maximum and fires a timer due then. So the guard only hides the very path fuzzing should exercise.

I'll shrink leftOut back to the image check and drop its timers parameter. The call in LLVMFuzzerTestOneInput then passes only the command. Non-object or unparsable lines still run as before. The <limits> and <cstdint> includes may now be unused here and are worth a look. The saturation itself is covered by the Timers test, not by anything in the fuzzer. Once the guard is gone, any remaining overflow in ManualTimers should show up under the fuzzer again.